The web panel answers a request whatever its Host header names, so it will serve a page to a browser that reached it under some other site's name. It should answer only for its own listen address (and localhost when listening on loopback), plus any names an administrator lists in a new `Hosts=` setting. Those listed names matter when a reverse proxy sits in front of the panel.

Today `WebPanelSettings` carries the listen host, certificate and key files, `MaxClients` and a refusal reason, and nothing about which names the panel may be reached by. I want a `hosts` list read from `Hosts=`: comma separated, trimmed, lower-cased, each piece put through the same host/port reader the rest of the code uses. A piece that isn't a plain host name, such as one carrying a port or a space or slash, is left out with a warning rather than refusing startup. That matches how a bad `MaxClients` falls back with a notice.

The allowed set has two parts with different port rules. The own names are the listen address, plus localhost on loopback, and a port given with them must be the panel's port. Listed names accept any port, since a proxy in front sends its own. The actual port may only be known once the server has bound, which is why `WebHosts` takes it as an argument instead of reading it from the settings. `WebHosts` builds the set the server hands to `WebApp`, and the server needs to store it once the port is known. Tests should pin down:
- which names are taken and which warned about;
- that localhost appears only on loopback;
- the 400 and 421 answers for a missing, malformed or foreign Host.